When duplicate-key rejection is enabled, every Reader creates a fresh key tracker the first time it enters an object. Its mark and scope lists then grow from empty. For a server that reads many requests strictly, this is repeated allocation on a hot path. Readers on the same thread should reuse that work instead of paying it per request.

Today `build` does `keys_ = std::make_unique<KeyTracker>()` the first time it enters an object with `reject_duplicate_keys` set. The tracker dies with the Reader. So each strict read allocates the tracker itself and then regrows `marks` and `scopes`, along with each scope's table. I want one spare tracker per thread: `build` takes the spare if there is one, and the Reader's destructor hands it back cleared. Clearing keeps the vectors' capacity, which is the saving. A thread_local slot avoids locking, and it fits because a Reader is used on one thread.

The destructor is now nontrivial and the Reader owns a pooled resource, so I delete copying explicitly. One edge case is a tracker that has grown large on a huge input. I drop it rather than keep that memory per thread, using capacity limits on marks and scopes. Giving back must be noexcept, since it runs in a destructor. Clear and move qualify.

Tests should check three things. Consecutive strict reads on one thread still detect duplicates correctly, with no leftover marks from a previous read. Non-strict reads never touch the spare. An oversized tracker is not retained.